In a tree build (alba) every album currently gets its own moderation page, so an administrator has to log in to each album separately to delete ratings. The top gallery should carry one moderation page that covers all albums, and the albums below it should have none.

Today BuildEnvironment has only write_php_scripts. In PHP mode the writer calls it for every gallery, and it writes the viewer, the rating script and, presumably whenever a password hash is set, sprava.php into that gallery's target. In a tree each album therefore moderates itself. What I need is a second hook, write_tree_admin_script, taking the target, the settings and the list of ModeratedAlbum entries. The top gallery calls it once to write the one page, and the albums get their scripts written with spravaheslo cleared. I keep this as a separate callback instead of adding a parameter to write_php_scripts, so a single gallery and any environment that leaves the hook unset keep the old behaviour.

Other pieces follow from that. The writer has to learn the album list through SetModeratedAlbums. Finish has to remove a sprava.php that an earlier build left in an album. The standard environment has to wire in WriteTreeAdminScript. Tests should pin down that no page is written when there is no password hash, and that album folders, paths and titles are escaped when baked into $ALBA.